When you save a CSV or a chart image from the windows, nothing stops you from choosing one of the league's own data files as the target. The save then overwrites team data. Saves from the windows should refuse league files the same way the batch output does, and tell the user why.

Today `saveCsvFile` takes only the parent widget, a suggested name and the lines. It has no idea which program folder is in use, so it cannot tell whether the chosen path is a league file. The chart window's `saveImage` writes whatever path the dialog returns. The batch already rejects league targets with "リーグのファイルには出力できません", probably through `checkOutputTarget`. The fix is to reuse that same check rather than write a second one. I thread the program folder into `saveCsvFile` as a new second parameter. Each caller (the main form's pane export, the player history form and the ranking export) passes `programFolder()` from its state.

The image save runs `checkOutputTarget` on the native-separator path, catches `LeagueError`, shows a message with `e.fullText()`, and returns before anything is written. The existing dialog test needs the new argument. It passes an empty folder string and still checks the *.csv filter. A test should pin down that choosing a team file makes the batch exit with 1, the window report "画像ファイルを保存できませんでした。", and the team file's bytes stay unchanged.